The UI sources have drifted away from a single, consistent layout. Constructor initializer lists are sometimes broken across lines when they would fit on one. Some statements run past the line length the rest of the code keeps to. Includes are out of order. All of this is cosmetic, but it adds diff noise. Bring the code in line with the project's formatting conventions without changing any behavior.

In MoviesWindow, the constructor puts its single `: m_context(context)` initializer on its own line, although the whole signature fits on one. Further down, the `connect` call that wires `m_volume`'s `valueChanged` to `m_playback->setVolume` runs past the column limit the rest of the codebase wraps at. The same two patterns show up in ScrollWindow, LargeImageViewer, MainWindow, SoundEffects, SearchController and IllustratedSeries. MainWindow also has its `common/` includes out of alphabetical order. The drift is not confined to this one file, so I'll run the tool across the UI sources and take its output. Re-wrapping by hand would only drift again.

The signal, slot and lambda body must stay exactly as they are; only whitespace and line breaks move. The constructor keeps the same members and the same order. There is no new behavior to test. The check is that the build still compiles and the existing tests pass unchanged.